Test runs built with AddressSanitizer sometimes crash at exit. The crash comes from the leak check running while the database client library is tearing down its threads. The tests still need leak checking, but it must stop making the suite fail intermittently and at random.

Today this test-support file for the test database sets up server paths and relies on the sanitizer's default leak detection. That detection runs from an exit handler. At that point the client library's own exit handlers are tearing down its threads. LeakSanitizer's tracer tries to stop every thread, and when it catches one that is already ending, it occasionally crashes. The cause is timing, not a real leak, so turning LeakSanitizer off would throw away a useful check.

I'd rather run the check myself at a point where those threads are idle. A googletest global environment's TearDown runs after every test has finished and before process teardown, so calling __lsan_do_leak_check there fits. That call also stops the later automatic check from running. I guard it on __SANITIZE_ADDRESS__, which GCC defines. Clang may need a __has_feature check, and that still needs a look. Registering through AddGlobalTestEnvironment at static-init time requires linking gtest here.